Two writers working on the same theme id at the same time, whether installs, local saves, or one of each, can undo each other. One of them can fail with a backup or commit error. A save can also report a revision that another writer then silently overwrites. Writers of one id should take turns across threads and processes, so that every write succeeds and each save builds on the one before it.

Today install_verified_theme and save_local_theme both stage a working directory and then commit it by exchange, or by two renames. Nothing orders two writers of the same id. The racing test therefore tolerates BACKUP_THEME_FAILED and COMMIT_THEME_FAILED, and save_local_theme reads stored_revision without any guard. Two saves can read the same previous revision and both report the next one, and one of them then vanishes. I'll serialise writers per id with an advisory file lock, taken right after reject_symlink and before anything of the stored theme is read, and held through the commit. A lock in process memory would not cover other processes. A lock directory would outlive a killed writer. A kernel lock is dropped when its holder dies, so a killed writer never blocks the next one.

The lock file "." + id + ".lock" sits in the themes library next to the theme and is never removed. Removing it could let a waiter on the old inode and a creator of a new file both proceed. That leaves one lasting side effect, so the install and local-save tests that list the library directory must now expect the lock file beside the theme, and should check that it is a regular file. The racing test should then demand no failures at all, and the sorted revisions of the saves should come out as one, two, up to the number of saves.